Each time a tractography operation adds a bundle, the 3-D view redraws the whole growing scene and pumps FLTK events. An auto-tract run that adds many bundles redraws many times. A second click on an operation's button that lands during one of those redraws starts the operation again. The view should redraw once per operation, and a double click should run the operation only once.

Today PublishBundle ends with Fl::check(), then m_ImageViewer3D->Update(), then Fl::check() again. PublishStreamline and CreateStreamLineNew repeat that sequence after each bundle. So a road that adds 31 bundles draws the scene 31 times. Each Fl::check() also delivers pending clicks while the operation is still in flight. I'll record a newModelsToDraw flag in ShowNewModels and hand DrawNewModels to kelvix::WhenOperationEnds, keyed on this. That way repeated calls within one operation collapse into one draw, and it still runs inside the guard. Presses that arrive while it draws are then dropped with the others. Outside an operation the task runs immediately, so single actions still draw at once.

One edge case is PublishAutoTracts. It alerts about failed tracts, and the built tracts should be visible before the user reads those alerts. So it calls DrawNewModels directly when there are problems. The flag keeps the deferred call from drawing a second time. A test should double-click the Tractography, Brute force and FA buttons, including one click sent during the view's frame. Each double click must add exactly one result, and a later click must add another.